The azimuth line on the compass always treats azimuth 0 as north, drawing it pointing up. The program's convention is that azimuth 0 faces the equator. For sites north of the equator (Boa Vista, for example), azimuth 0 should point south, which is down on the compass. Today those sites get a misleading picture. The line should follow the hemisphere of the loaded site, and east and west should stay where they are.

Today LinhaAzimute takes only the compass size and the angle. It draws from the centre with radius W/2 − 150, using dx = sin·r and dy = cos·r, so 0 always points up and 180 always points down. That matches the convention only south of the equator. The fix is to pass the site's latitude in. When the latitude is positive, I negate the vertical component only, because the convention keeps 90 pointing east in both hemispheres. Mirroring the whole angle or rotating it by 180° would wrongly send 90 to the west.

Latitude 0 counts as south, since the test is latitude > 0. The widget holds a latitude that defaults to a southern value until the dialog sets it, and it redraws when the latitude changes. The header comment needs rewriting to spell out both hemispheres. Every caller that builds the azimuth picture has to supply the latitude; the alter-parameters dialog probably still needs a look so it feeds the loaded year's latitude into Picture2. The existing unit cases keep their expectations with a southern latitude such as −30.05. New cases at 2.83 should pin 0 → down by 600 on the 1500 × 1515 compass, 90 → still right at x 1350, and −45 → left and down by 424. A dialog test should check that Boa Vista ends up with a positive latitude and Recife with a negative one.